The telnet codec throws away every subnegotiation the peer sends (IAC SB option … IAC SE). The code assumes no accepted option ever uses one, but network serial links probably need to read the peer's answers to option-specific requests, such as a confirmed baud rate. Callers need to see each completed subnegotiation: its option byte and its payload with escaped 0xFF bytes restored. Existing callers that don't care must behave exactly as they do now. A peer that never ends a subnegotiation must not make the codec hold an ever-growing amount of data.

Today `receive` treats IAC SB as a jump into `Parse::Sub` and skips everything until IAC. In `Parse::SubCommand`, SE returns to `Parse::Data` and any other byte returns to `Sub`. The option byte is never kept apart from the rest, nothing is stored, and IAC IAC inside a subnegotiation is just skipped. So the data needed to report a subnegotiation is never kept.

I'll follow the pattern `onNegotiation` already sets: an optional `std::function` parameter, defaulted to empty in the header, so every current call compiles and behaves the same. I considered returning a list of subnegotiations or writing them into another output string. A callback keeps the signature consistent and lets the caller act at the moment IAC SE arrives. To capture the option byte cleanly I'll add a `SubOption` parse state that stores it in `subOption_` and clears `subPayload_` before moving to `Sub`. Both become members because one subnegotiation can arrive split across several `receive` calls. In `SubCommand`, IAC IAC appends one 0xFF and returns to `Sub`, and IAC SE fires the callback when it is set. Any other byte after IAC returns to `Sub` and adds neither byte to the payload. The payload is capped at `kMaxSubnegotiation` (1024): bytes past the cap are dropped, but the truncated payload is still delivered on SE.

Tests should check several cases. A payload containing IAC IAC comes out with a single 0xFF and the right option byte. A subnegotiation split across `receive` calls is delivered once. Data after IAC SE goes to `data` again. An oversize payload is delivered at exactly 1024 bytes. With no callback, the output matches the current behaviour. The header comment and the `Parse` enum need updating to match.